RunPostrunner is hard to read at the top. Between splitting the command line and warning about ignored arguments it carries an inline switch that prints help or version text. I want the help/version handling moved out of the main run path so that path reads as a short sequence of steps. Behaviour should stay exactly as it is.

At the moment RunPostrunner calls SplitCommandLine and then switches on FindInfoRequest. For kHelp it calls PrintHelp and returns kExitOk, for kVersion it calls PrintVersion and returns kExitOk, and kNone falls through to WarnAboutIgnoredArguments. That ten-line switch sits among one-line steps and breaks up the flow. I will move it into a small helper in the anonymous namespace next to ReadModeOptions. The helper returns true when it has printed something, and the caller turns that into kExitOk. I prefer a bool over having the helper return an exit code because the helper should not need to know about exit codes. The main function keeps the only "return kExitOk" for this case.

The ordering must stay the same. The info request is still checked after SetRawCommandLine, InstallSignalCleanup and SplitCommandLine, and before the ignored-argument warning and any secret handling. The switch still lists every InfoRequest value, so if a new value is added later, compilers that warn on unhandled enum cases should still flag this helper. For tests, I want to pin down that the help request prints the help text and exits kExitOk, and that the version request does the same with the version text. I also want a check that neither request emits the ignored-arguments warning, and that a normal run continues past this point.